The live Google Earth link does not give Tembrel the camera. It is written with a view refresh mode under which Google Earth sends no view parameters. It also points at a fixed address, while the view server now serves at its own path. A new link must use the server's current path and a mode that sends the camera. Users who already loaded an older live link will still have it in Google Earth's Places, and it keeps fetching without a camera. When Tembrel overwrites such a file, it should tell the user to delete the old link and open the new one.

Today CreateLiveGoogleEarthLink reads only the port from the context and refuses when it is zero. It renders the document with RenderLive(port, seconds) and saves it through SaveDocument. The closing message then spells out a fixed address ending in /TembrelData.KML. The rendered link asks for viewRefreshMode "never". Under that mode Google Earth leaves the viewFormat out of every fetch, so the camera never reaches Tembrel and the light beside the gauge cannot show it following. The view server now also answers at a path of its own, which the context exposes as livePath. A link built on the fixed path no longer matches it.

The command therefore takes the path as well as the port and refuses, with the same "view server is not running" wording, when either is missing. It passes the path on to RenderLive, which switches to onRequest so the view format travels with each fetch. The message can no longer quote a fixed URL. I would rather not print the generated path, so the text names the view server and its port only.

The harder part is the user who already has an old link loaded. Google Earth keeps the link it was handed, not the file, so overwriting the file changes nothing in Places. I want to detect that case at the moment we replace the file. The only moment the old contents exist is before ViewFileOutput::Replace runs. So SaveDocument gains an optional output, replaced, and reads the start of the target file first when the caller asks for it. Other callers pass nothing and pay nothing.

I could instead check for the file before the dialog opens, but the dialog is where the user picks the path, so the read has to come after it and before the write. ReadStart reads at most 64 KiB, which is plenty, since a link file runs to a few hundred bytes. It reads only when QFileInfo says the path is a plain file, because a FIFO would never reach its end. A missing or unreadable file yields an empty string. I assign the result to *replaced only after Replace succeeds. A failed write leaves the caller's string empty, and in that case the caller has already returned anyway.

Judging whether the old document is an outdated live link belongs beside the renderer, in IsOutdatedLiveLink. That check looks at the first Link or Url element and counts a loopback http href ending in /TembrelData.KML as live. It calls that link outdated when the view refresh mode is empty or "never", or when the path is exactly the old fixed one. An empty or foreign document is not live, so a fresh save or an overwritten unrelated file adds no warning. When the check is true, the message gains a paragraph placed before the usual instructions. It says the replaced link came from an earlier Tembrel, sends no camera, and must be deleted from Places before opening this file.

Tests should cover several cases. Overwriting a file in the old form yields the extra paragraph, while overwriting one in the current form, or writing to a fresh path, does not. When the view server has no path, the command refuses instead of writing. Fetches in the existing tests must now go to the server's own path and port rather than the fixed address. The link-file parsing tests need a way to build links with either view refresh mode.